A plain, unkeyed, same-size copy between two distinct memory surfaces always goes row by row. That holds even when both surfaces store rows back to back with no padding and the copy covers whole rows. Such copies are common whole-frame moves. They should go through the same fast block copy that the image blitter already uses, and still touch only the named rectangle.

Today, MemorySurface::Blt handles the unkeyed, unstretched case with a loop of per-row copies. It picks an upward order only when the source is this surface and s.top < d.top. The image blitter in another file already copies whole frames in one go through CopyFrame, a string-move-or-memcpy helper in the framework's span code. I want the surface to do the same. The helper lives in framework detail, though, which the platform layer should not depend on. So I'm moving it into a platform-level block copy. The image blitter will call it as Platform::CopyBlock, and the old CopyFrame declaration, its definition and the CpuHasFastStringMove query leave the framework code.

The shortcut is safe only when the data is truly contiguous. The source must not be this surface, because a self-copy can overlap and still needs the ordered loop. Both pitch_ and src->pitch_ must equal dw times bytes. With dw equal to the full row width, the rows then form one block of rowBytes * dh bytes starting at each Row(top). A test should cover whole rows unpadded, whole rows with padding, and a partial-width rect. In each case it checks that pixels inside the destination rect match the source and everything outside stays untouched.